In the non-default branch of the memory-ordering helpers, `seq_write_barrier` and `seq_read_barrier` are each written as a single-line body, unlike the project's usual formatting. They should be laid out the way the formatter expects, with no change in behaviour, so style checks pass and diffs stay clean.

In the `#else` branch, `MIRROR_STORE` and `MIRROR_LOAD` are relaxed. `seq_write_barrier` issues a seq_cst thread fence and `seq_read_barrier` issues an acquire fence, each with its body written on the same line as the signature. Those lines are long and probably run past the column limit, so an automatic formatter would rewrite them. The fix is a pure reformat: each body goes on its own line inside braces. I keep the exact fence orderings, the `inline` and `noexcept` qualifiers, and the names.

I leave the other branch alone. There, `seq_read_barrier` is already an empty one-liner that fits the limit. I also keep the `MIRROR_*` constants as they are, since they already fit. Nothing else in the project needs to change because the semantics are identical, and no new test is needed. At most, running the formatter's check over this file should show no remaining differences.